Running `chemtk cache clear` or `chemtk cache prune` while another process is still running a PCA can delete the imported copy of that analysis's CSV from under it. The analysis then fails or reads data that is gone. A deletion that is killed partway can also leave a data file behind without its metadata file. Such a file is never served, and nothing ever removes it. Cache commands should leave files that a live process is using alone, so that the analysis finishes. Orphaned data files should be cleaned up the next time the cache is looked at, without being counted in its stats.

Today cache eviction decides what it may delete from the index and from the writer lock files next to each entry. A dataset that is only being read holds no mark on disk, so clear or prune can unlink the data file of a PCA that is computing. There is an `isInUse` check already, but it evidently does not cover readers that have the file open. The gap is widest for the imported copy of a user's CSV, which the analysis keeps open for the whole computation. Eviction also removes the metadata file first and then the data file. If the process dies between the two, a `.qvd` without its `.qvi` is left. `reconcileWithDirectory` only adds entries it finds with their metadata and cleans up stale locks, so that orphan stays forever.

For readers, I want a lock that lives exactly as long as the open descriptor, and `flock` fits. `DataFile` takes `LOCK_SH` on its handle when it opens and releases it on close. Deletion has to get `LOCK_EX | LOCK_NB` on the file first, or it leaves the file. I choose this over a sidecar reader file because a crashed reader drops its lock automatically and leaves nothing to tidy up. I also choose it over widening `isInUse` with a scan of `/proc`, which would be slow and platform bound. The deleting side belongs in a small RAII holder. If the file cannot be opened it is already gone, and that counts as exclusive, so deletion just goes ahead.

There is a race to handle. A reader can open the file, and then eviction locks it exclusively and unlinks it before the reader gets its shared lock. So after `flock` succeeds, the reader checks `fstat` for `st_nlink > 0`. If the file was unlinked, a read-only open throws, as if the file never existed, and the caller falls back to importing again. `EINTR` is retried. Any other `flock` failure means a file system without locks, and I treat that as held so those setups keep working. `linkDataFrom` reopens the file read-only, so it must take the hold again.

Orphan cleanup goes into `reconcileWithDirectory`, run on both the top-level listing and the imported folder. A candidate is a name ending in `.qvd` with a matching `.qvi` absent, skipping dotfiles. If there is a `.lock` beside it, a writer may still be producing it. I only touch it when `tryLock(0)` succeeds on that lock, and the same exclusive hold as eviction still applies. Since reconcile runs on any look at the cache, `cache stats` removes orphans and never counts them.

Beyond this, eviction in `MatrixCache::evict` must take the exclusive hold before removing a data file, and it must skip the file when the hold fails. I still need to check how it reports skipped bytes, so that prune does not claim it freed what it kept.

The tests should pin both behaviours. For each of clear and prune with `--max-size 1`, a PCA runs on a CSV large enough (2000 by 1500) to still be computing when the command lands. I detect that phase by a `.qvi` appearing in the cache directory, watched with a `QFileSystemWatcher` instead of polling on a sleep. The cache command must exit 0 and the PCA must finish with exit code 0 and write `loadings.qvi`. The second test plants orphan `.qvd` files at top level and under `imported`. Then `cache stats` output must be identical to the output before planting, and both files must be gone.